Several windows each set a date range to "first of this month through today" with the same two lines of their own. The same goes for creating and placing a window's command buttons in a given order. This copied code should live in one shared place, so the period default behaves the same everywhere and changes only once.

In this file, the free function setCurrentMonth takes the pair of QDateEdit pointers from makePeriod and sets the first to day 1 of today's year and month and the second to today. FrmPy, FrmUninvoicedLedger and FrmIssueLedger repeat that exact pair of setDate calls on their from_ and to_ fields, each reading hv::clock::today(). FrmIssueLedger also builds its command buttons in a hand-written loop over a caption table and an order list. I want one helper in the widgets button-row header that takes two date edits and a QDate, plus one that adds buttons in a given order.

I pass today as a parameter instead of reading the clock inside the helper. This file's function already receives today from its callers, and keeping it a parameter keeps the helper pure and easy to test. I keep the local wrapper so its callers stay the same, and each file needs the new include. A test should pin that for any date, including the 1st and the 31st, the start becomes day 1 of the same month and the end is the given date.